In the fifth-move stage of the international opening, Black proposes two points and White chooses one of them. When the four stones are kept unchanged by a turn or reflection of the board, Black can now propose a point and then its mirror image. Those two proposals are really the same proposal, so White has no real choice. The computer, when it plays Black, must never make such a pair. A human who tries it should be refused and told why.

SecondProposal picks Black's second fifth-move point for the computer. It first takes the best examined move from the root results that is empty and differs from the first. If the search listed none, it scans every point and takes the one with the best ordering value, White's value plus four thirds of Black's. The only test for both paths is "not the first point and empty". So when the four stones are symmetric, the search can easily return the mirror of the first proposal, because a mirrored point has the same evaluation and will often rank right next to it.

I will build one predicate and use it in both loops. It requires an empty point that is not symmetrical to the first proposal with respect to the current stones, using openings::Symmetrical over g_moves and g_boardSize. I am assuming Symmetrical treats the point itself as symmetrical, because the identity maps it onto itself. That would make the separate "p != first" test redundant, and I need to check it. The board view gets the same check for human input, with a beep and a message.

The test should paste symmetric four-stone openings. With a human as Black, a mirrored second click should be refused with one message, and a non-mirrored click should be taken. With the computer as Black at levels 1 and 4, the test should confirm that the two proposals are never symmetrical.